Pages optimised for "text-and-graphic" or "auto" content are printed with the plain threshold today. That keeps text crisp but flattens any photo on the same page into black blobs. The only alternative is error diffusion for the whole page, which makes text ragged.

Mixed and auto content should instead get content-aware halftoning: threshold where the content is two-tone, diffusion over continuous tone. Users should also be able to ask for it with a halftoning value of "auto", either on the job or as the printer's default. The existing behaviour for photo, graphic and text content, and for explicit halftoning choices, must stay as it is.

Today AppJobSettings folds the job's content optimisation and halftoning attributes into dwImageSelected. Photo and graphic map to 13 (error diffusion). Text, text-and-graphic and auto map to 3 (threshold). A job's own halftoning overrides the content. For text content the printer's default of error-diffusion does not win, and the result stays 3. The library only knows 2 or 13 for diffusion and treats everything else as threshold, so mixed content has nowhere better to go. The library side gains selector 21 for content-aware binarisation, and DoAutoGray dispatches it to DoContentAwareBinary.

I carry the choice as a separate iContentAware field in OEMDEV, documented as overriding dwImageSelected. ThermalZoInfoFromSettings turns it into selector 21 when it builds the StZoInfo. The alternative is writing 21 straight into dwImageSelected. The separate field keeps the meaning of the existing settings field unchanged and makes the job log show both values. The start-job debug line has to print iContentAware as well.

The consequence for the test is that dwImageSelected from AppJobSettings no longer tells the whole story. The check has to go through ThermalZoInfoFromSettings and read the library's selector, which means pulling in thermal_core.h and zoapi.h. The table should pin down the precedence:
- Text-and-graphic and auto content give 21.
- Empty content gives 3, but 21 when the printer default is "auto".
- A job halftoning of "auto" gives 21 even for photo, and "threshold" still gives 3.
- Job error-diffusion on auto content gives 13.
- An explicit photo or text content beats a printer default of "auto" or "error-diffusion", giving 13 and 3.

The separate text-plus-printer-default block folds into the table. The scoped trace should name all three inputs, because content alone no longer identifies a row.